The Qt rendering tests repeat checks that other tests already own. One test renders the most-likely-numbers windows, the personal-picks view, the check window and the Lotto update window, which later tests in the same file render in every layout. Another test hard-codes the saved-lines caption and the window title, though the saved-lines tests own that wording. The file also keeps its own copy of the app-folder setup helper and opens the namespace twice. Each fact should be checked in one place, so a wording change breaks one test, not several.

The rendering fixture builds a QtPlatform from a copy of the built application folder. It gets that copy from a file-local CopiedAppFolder, which calls quintara::test::CopyBuiltAppFolder on the temp dir and returns the path as a string. The same setup helper now lives in quintara::test, so I'll use that one and drop the local copy. The local copy would just be a second definition that could drift from the shared one. The only caller is the fixture's desktop member, and the call keeps the same arguments, the TempDir plus the settings.ini path.

EveryWindowOfTheProgramRendersEveryElementAndPicture walks through many forms and calls ExpectRendered on each. Several of them get more than that further down the file. The most-likely-numbers windows (six and seven), frmViewPersonalPicks, frmCheckNumbers and frmUpdateLottoHistory are all shown in every layout by the tests below. Rendering them once more here adds nothing. It also drags in set-up that belongs elsewhere: choosing algorithm 2 to reach frmMostLikely7Numbers, filling PersonalNumbers, and building a CheckCommands. I'll remove those steps and leave a short comment saying where those windows are covered, so nobody thinks they were forgotten. The forms that are checked nowhere else stay: picked numbers, number of personal picks, personal picks, about, splash, wins, ball last drawn, ball averages, number of draws, simulated wins and wheel guarantees.

The pictures set at the end needs a look. It expects exactly about.png, ball.png, bonusball.png and splash.png. If any of the removed windows was the only one loading a picture, that check would now fail. I believe the ball pictures still come from the main window and the forms that stay, but I should run the test to confirm the set has not changed.

In SavedLinesModeAndTheRecentFilesOfTheFileMenu, this test only needs to show that the Qt widgets show what the model says. So I'll compare lblViewOccurances' text with main.lblViewOccurances.caption, and the window title with main.caption, instead of the literal strings "View all 3 saved lines." and "Quintara - View Saved Lines Mode - Lotto Draw". Those texts belong to SavedLinesTest, and I'll say so in a comment. The visibility check stays, because it is about rendering. Comparing with the model alone could hide a model that is wrong. That risk is fine here because the model's wording is pinned in its own test.

The other suites are getting the same treatment. The check-numbers test compares its results with the engine's CheckLines output instead of literals. The main-window and update-history tests stop asserting captions that other tests own. So the change in this file fits a general move to one owner per fact.

Last, the file closes `namespace {` and `namespace quintara::ui` and then reopens both right away before DarkPalette. I'll merge them into a single block. This does not change behaviour: the code stays in the same anonymous namespace. With that done, the test should still pin three things. Each remaining form renders all its elements. The loaded pictures are exactly the four listed. The saved-lines label and title match the model and the label is visible.